The line editor's caret keys and Delete move by code point, so they can land inside an accented letter, an emoji with its skin tone, a flag or a CR LF pair, and split it. They should step over a character as the user sees it, the way Qt's line editor does, so editing matches the platform's editors. Backspace should still remove one code point.

Right now the header says positions count code points so a caret never stands inside a character, but that only holds for single code points. The arrow handlers clamp a position and use it as is, and Delete erases exactly one code point. A combining accent, a skin-tone modifier or the second half of a flag is left orphaned. The memo shape works around this only for CR LF, and only for Backspace and Delete. I'll add a grapheme-boundary helper, CharacterStops, built on QTextBoundaryFinder. It maps UTF-16 units back to code-point positions. If that mapping doesn't add up, it treats every position as a stop. When the caret moves it goes on to the next stop in the direction it moved. Delete erases up to the next stop.

Backspace stays per code point, as Qt does. Delete now takes a CR LF pair by itself, so the memo's special case narrows to Backspace. Positions still count code points, so I keep that wording and document the new stepping behaviour in the header. A test should compare the text and caret against a QLineEdit fed the same keys. It should cover combining marks, including one typed separately, skin tones, flags, Shift+arrows, Backspace, Delete and a CR LF paste, in both the text shape and the memo shape.